stblcheck reports every finding on every run. On a project with an older backlog of translation problems, that means nobody can make it fail only on new ones. It also keeps the state of the translations in stdout text or JSON, which nobody outside a terminal reads. Users need three things. They need to record a run's findings as an accepted baseline. They need later runs to report, and fail on, only findings that baseline does not list, and to say how many entries no longer occur. They also want a standalone HTML status page of the translations written to a file.

Today check() reads the base and each translation and fills a Report for every translation. The Report carries counts of translated, missing, extra and unchanged keys, counts of errors and warnings, and a vector of Finding. When sources are given it locates findings at their pairs. It then prints text or JSON and returns kErrors if any report has errors. Finding and Report are defined privately in this file. Nothing lets a run set aside findings it has seen before, and nothing writes anything except stdout and stderr.

CheckOptions is gaining baseline, write_baseline and html, each null when not given. I'll make the usage and help text describe them. Finding and Report have to move out to a shared header so a new HTML report module can render them. That header is probably "check/report.h", and Report gains a known count. The page itself comes from a status_page function elsewhere. Here I only call it with the reports, the base, the base file name, whether sources were given, and the baseline summary.

A baseline entry must be stable from run to run. So I'll key it on the translation's name from baseline_names, the key hash, the check name, and a fingerprint. The fingerprint covers the base text, the translated text and the message. The exception is missing and extra keys. Their finding does not depend on the text, and their message names the table files, so the fingerprint uses empty strings for them and the entry survives renamed files. Matching with a set would be simpler, but a KnownFindings object that takes each entry once lets duplicate findings each need their own entry. It also lets untaken() count entries that no longer occur, which the summary reports so users know to write the baseline again.

Ordering matters. The baseline is read and parsed before any table is opened, so a bad baseline fails fast with exit 2 and a message from file_message or baseline_problem_message. Matching runs after locate, so key names are filled in on the entries. A known finding leaves the report, increments r.known, and decrements errors or warnings according to its level. That way the exit status no longer counts it. The written baseline is built from all findings before filtering, so a run with both --baseline and --write-baseline for the same file refreshes it fully.

Both files are written through replace_file after output is printed. A failure to write either one returns kCannotRun. The text output gains one summary line, and the JSON gains a top-level "baseline" object plus a per-translation "known", but only when --baseline is given. Without it the output should be byte-identical to today's.

Tests should pin down several behaviours:
- A finding listed in the baseline disappears and does not make the exit status 1.
- Duplicate findings need duplicate entries.
- A stale entry is counted as no longer occurring.
- Missing and extra entries survive text edits.
- A malformed or unreadable baseline gives status 2 before tables are read.
- Write-baseline output round-trips through parse_baseline.
- JSON gains the new fields only with --baseline.
- The argument cases already added: empty FILE is refused, the last flag given wins, and after --keys these flags are sources.